The gateway's messages reach the event list and the status bar only in English, even when the rest of the program is translated. These include why a Modbus request ended, why a queued write was given up, and why the gateway isn't listening. Users should see these messages in their own language. The events file should still record them in English so logs stay comparable.

Today the line adapter passes a plain English QString through every ending path. The job's done callback gets one, and so do onEnded, finish and the static end. dropJobs takes a "why" string from its caller, and the destructor passes "the gateway stopped". pump ends cancelled jobs with "the client stopped waiting" and stale ones with "the line was busy for too long". These are literals, so there is nothing to translate, and the caller gets only one wording. I want every path to carry both the English text and the shown text as a FileNotice pair from settings/FileChecks.h. The Gateway and ModbusServer events and errors are moving to the same pair. I could translate at the point of display instead, but by then the string is already formatted with its arguments, so it can't be looked up.

The pair has to be built at the source. The fixed reasons become fileNotice calls in the "Gateway" context with QT_TRANSLATE_NOOP, so lupdate picks them up. dropJobs loses its parameter because its only reason is the gateway stopping. The requestEnded connection has to take the link's extra shown argument, so KX5Link's signal must gain it. A refusal from request() has only one text, so for now it fills both halves. Anything else that calls dropJobs or reads done's text still needs a look. A test should check that a cancelled job and a dropped job each get done called once, with the English logged text unchanged.